The news screen has no result pages for the two relay qualifiers. In late June there is nothing to show which seven universities go through to the 11月駅伝, or which one is first left out. In late October there is nothing for the New Year relay qualifier: neither the ten teams that pass with the rest of the field, nor how the player's own runners placed. Players should see these results like the other relay results, with team times. The October page should follow the existing own-view option and mark personal bests set at the qualifier.

`news_page_draw` dispatches on `page_body` to the inter-college final, the autumn relays and the other result pages, but it has no case for the two qualifiers. Their results are already kept as histories, `hist_yosen11` and `hist_yosen01`, which `univ_at_place` and `history(u, …).total_time` can read. So the fix is two page functions and two cases in that switch. I'm not adding new state. I still need to confirm that the `page_body` values for the qualifiers exist and are scheduled on the right dates.

For the 11月駅伝 page I walk places 0 to 7 and label the first seven 通過 and the eighth 次点, because the runner-up team is the interesting line. A place with no university (`univ_at_place` below 0) is skipped, but its row position is still kept, so the gaps stay aligned. The New Year qualifier lists 30 places in two columns. The ten qualifiers on the left are marked 通過, and places 11 onward start again at the top of the right column, offset by `i - 10`. Times go through `team_time`, so they match the other relay pages.

The own-runner view follows the `slot::meet_view_own` option, as the other pages do, and ends with `own_view_hint`. I rank the whole runner table with `rank_ascending`, not only my own university's runners, so the number shown is each runner's place in the full field. A runner who did not run in the qualifier (`runner_race_entry` not 0) gets `no_time`. The loop stops at the first `no_time`, so those runners are never listed. The run time is whole seconds shown as minutes and seconds. ※PB appears when the runner's `best_half_date` is this year on 10月15日, which I treat as the qualifier's date. That is a hard-coded assumption, and I should check it against wherever the race date is set.

The test should draw the June page and check the header, a 通過 row with its formatted team time, and the 次点 row at the eighth position. It should check that an eleventh-place team lands in the right column at the top row. For the own view, it should give four runners of university 0 descending times with one not entered. It then checks that ranks and times come out in order, that the unentered runner's time never appears, and that ※PB shows only for the runner whose best is dated the 15th.